Own sizes (RHS:DxBxt, SHS:DxBxt, CHS:Dxt) are checked in two places: the table code and the own-size box in the sections panel, which is being split out. Each place has its own copy of the rule, so they can drift apart. There should be one rule for what counts as own-size text, so the panel and the table always accept the same input.

Today `ownSizeOf` decides what counts as an own size by testing the argument inline for the "RHS:", "SHS:" and "CHS:" prefixes. Anything else gets the badRequest message telling the user to write RHS:DxBxt, SHS:DxBxt or CHS:Dxt. The own-size box is moving out of `SectionsPanel` into its own widget, and it needs the same test. Copying the three prefixes there would let the two drift. So I call a shared predicate, `isOwnSizeText`, and keep the error text and the hand-off to `sizeOf` as they are. The predicate must keep exact, case-sensitive prefix matching. Otherwise lowercase or stray designations would quietly start being accepted.

In `rowOf`, the loop over result columns now reads `findResults` instead of `results`. The list has probably been renamed to make clear which table it describes. I still need to check that every use is updated. Tests should pin down three things: each of the three prefixes still reaches `sizeOf`, text such as "UB:..." or "rhs:..." still gets the same refusal message, and the row cells keep their order.